Writing the literature pages holds the whole species-literature table in memory. The table is read into one list of parsed lines, and only then are pages written. A large table therefore costs memory in proportion to its size, even though each page needs only one species' lines. Memory use should instead depend on the largest species. The output must not change. Pages are still written in species order, and a species whose lines are scattered through the table still gets a single page in table order. A fault anywhere in the table must still stop the run before any page is written.

Today readSpeciesLiterature parses every line of the table into a SpeciesLine and pushes it into one vector. It checks species codes, area codes and literature codes as it goes. writePagesWithLiterature then stable-sorts that vector by species and walks the groups, writing one page per species. The stable sort is what lets a species that reappears later in the table still end up on one page with its lines in their original order. It is also why everything has to be in memory at once. The cost is the whole table, when a page only ever needs one species.

I can't simply stream the table and write pages as I go, for two reasons. First, the table need not be sorted. Second, the existing fault test expects that a bad line anywhere writes no page at all. So I'll read the file twice. The first pass checks every line and keeps nothing but positions. The second pass reads, one species at a time, just that species' lines. Position data stays small if I record runs rather than lines. A LineRun holds the byte offset and row number of a run's first line, the species, and the line count, plus a next link. A sorted table gives one run per species, and each return to an earlier species adds one more. Per species I keep firstRun and lastRun indices to chain the runs in file order. Species are then visited by index from 0 to the species count. That matches the old sort's ascending species order, because the sort compared the same indices.

The line parsing moves into readSpeciesLine so that both passes validate identically. It returns Line, End or Fault. It keeps the existing messages and the rule that without -geo, grid squares and points are passed over; such lines still count toward their species. readSpeciesRuns seeks to each run's offset and re-reads its lines. When a run starts right where the reader already is, it skips the seek, so a sorted table reads straight through. If a re-read line now names another species, or the file ends early, the table changed during writing. That gets its own message naming the row, rather than producing a wrong page.

This needs support in CsvReader. It needs lineOffset for where the current line began, nextOffset for where the next one begins, and seek to reposition with a given line number. Offsets must stay right across buffer refills, so the reader tracks the file offset of buffer_[0] and advances it on memmove. seek must reset the buffer, end-of-file state and the line-end scanner. Otherwise a CR held back at a block edge would be misread. The header also needs a forward declaration of CsvReader and a class comment explaining the two passes.

Edge cases to keep in mind. A lone CR, CR LF, LF, and a quoted field containing a CR all have to give correct line starts. A CR that falls at the very end of a 1 MiB read block is the risky spot. The failure message still uses the last line's row, now lines.back().row. lines is never empty there, because a species only has a firstRun if it had at least one line.

For tests, the reader needs a test that records every line's offset across those line-end kinds and the block boundary. It then seeks back and forth and checks fields, line numbers and both offsets. At the tool level, I want a table of several thousand padded lines that alternates species in runs, mixes line ends and exceeds 1 MiB. Its pages should equal those of the same lines grouped by species. The existing no-page-on-fault test should keep passing, with its comment reworded to "checked whole".